The favorites heart button in the color picker has a hard-coded height of 30 pixels. Its glyph is drawn 1.4 times larger than the button's font, so with a large system or app font the heart gets clipped. The button should grow to fit its font while never getting smaller than today.

Right now the constructor calls setFixedHeight(30) on m_addToFavoritesButton first and only then scales the font up by 1.4. Nothing resizes the button after that. Once the enlarged heart glyph, plus the menu-button arrow and frame, needs more than 30 pixels, the text gets cut off. The other widgets in this set got the same fix: the slider spin boxes get qMax(56, sizeHint().width()), and the settings forms size their buttons from fontMetrics().

So I'll use the same pattern here. I set the enlarged font first, then fix the height to qMax(30, sizeHint().height()). The order matters, because sizeHint reflects the font that is current when it's called. Keeping 30 as the floor means normal fonts look exactly as before. A fixed height is still the right tool, since it keeps the row height stable. The catch is that this is computed once in the constructor. A later font change won't recompute it, unlike SystemConfigurationWidget's changeEvent. That's probably acceptable for now. A test should set a large application font, build the widget, and check that the button's height is at least its sizeHint and never below 30.